The message-reading logic in the check code depends directly on the viewer window and its widget-level headers. It also wires the viewer up itself in its constructor, with the program folder, prompts, shell, language catalog and checker settings. Because of this, the check logic cannot be linked or tested without Qt Widgets. The check logic should build and link on its own, with the windows code supplying the viewer, and reading a message should behave for the user as it does today.

Right now ReadMessage takes AppServices, the language catalog and a concrete TAusgabeForm. In its constructor it calls viewer.attach with the program folder, prompts, shell, catalog and a lambda that builds the CheckerCommand from Settings. When a message is read it calls Einrichten before RETR. Afterwards it calls Tabelle_Auswerten, show and raise. Every one of those calls ties the check code to the widget class. It also includes StringGridView and AusgabeForm. My plan is to put a small MessageViewer interface between them, with fillFrom, prepareView and presentMessage. TAusgabeForm implements it: prepareView forwards to Einrichten, and presentMessage runs Tabelle_Auswerten, show and raise in the same order as before. That way the sequence the user sees doesn't change.

Setting up the viewer belongs to whoever owns the window, so the attach call moves into TStammForm::setOtherWindows, ahead of constructing the reader. The lambda there still captures settings by reference, so it reads the current values. With that done, ReadMessage no longer needs AppServices or the catalog, and its constructor shrinks to indicators, client, run and viewer. The grid include changes to StringGrid, which is probably the non-widget grid type; I still need to confirm that the grid it uses offers setCell. The certificate question in the check logic has the same problem, since it reaches the dialog. The windows can install the asker into AppServices so that the check code never names the dialog. A logic-only link test should show that the question goes through an installed asker. It should return NotAsked when no asker is set, Trusted with one installed, and AlreadyTrusted on repeat without asking a second time.